There is no way to make a games sync fail on purpose, so nothing checks what a provider does after a Sync or a loading whose pull failed. We want a test to force syncPending and syncWithServer to fail with a chosen message. Then it can prove the provider shows that error and still reads the store again whenever the store changes later.

Today syncPending and syncWithServer, with or without an OperatorLook::SyncWait, run straight into the session, the connectivity check and the lane. A test cannot make them fail without a broken back-end. The provider's error path after a failed pull therefore goes untested, and so does whether it keeps following storeChanged afterwards. I add a test-only text on the repository. While it is set, each of the four entry points throws a std::runtime_error carrying it before doing anything else. That is what a caller would meet if a step underneath ever threw. Throwing at the very top keeps the lane, the waiting pull and the payments untouched, so no half-done state leaks into other tests.

The repository is a singleton, so the test's cleanup has to reset the text to nullopt. Otherwise later tests would keep failing. The test should run for both a Sync and a loading. It should check that the provider's error equals the set text. Then, after an emitted storeChanged, it should check that the read count goes up and that changed fires.